Scale-nine grids are not robust at the edges. Grids with no extent, inverted grids, or grids spanning nearly the whole coordinate range can push the grid arithmetic past its 32-bit and 16.16 limits when combined with mirrored, collapsed or very large scales. Such clips should still draw, without overflow or a player abort.

Drawing a subtree into a bitmap must also not read fills from the very bitmap being written. At the same time, a cached clip must keep its ordinary bitmap fills.

Masked cached clips and static text used as a clip-depth mask need regression coverage as well.

Today `prepare_axis` takes the grid extent `G` and casts it straight to `int32_t` before calling `fixed16_mul`. A grid running from `INT32_MIN + 1` to `INT32_MAX` has an extent near 2^32, so that cast truncates. `ku` and `kbu` are clamped only from above (at 2.0e9). A mirrored scale can make `Ts`, and so `kb * u`, negative, and a large negative double converted to `Fixed16` is out of range.

In `scale9_prepare`, `sx` and `sy` are built as `(device_matrix.a >> q) * 20` in plain integer arithmetic. A 30000× scale can probably overflow that multiply. The products `lo * (u - ku)` and `G * (ku - u)` can also exceed what a 32-bit 16.16 multiply holds once the factors approach 33 bits.

I do not want to reject such grids, because the content should still draw. Instead I will clamp every double-to-16.16 conversion on both sides through a small `to_fixed` helper. The offset products will be computed in a 128-bit intermediate and saturated to 32 bits, which covers any two 33-bit factors. Saturation gives a degenerate but finite layout, and that is enough: for these inputs the goal is no faults, not meaningful pixels.

The second concern is drawing into a bitmap. `display_render_to_bitmap` renders a subtree into a `BitmapCharacter`, but shape fills have no knowledge of that target. The existing exclusion works through `direct_bitmap_id`, which is a dictionary id. A cache bitmap's own id probably means nothing to the dictionary's bitmaps, so matching by id risks dropping an unrelated dictionary fill or missing the real self-reference.

I will put a `bitmap_target` pointer on `RenderView`. `display_render_to_bitmap` sets it for the duration of the render and restores the previous value afterwards, so nested renders unwind correctly. `finish_geometry` passes it through to `shape_geometry_to_raster`, which gains an `excluded_target` parameter defaulted to null. That function also skips a bitmap fill when the style's bitmap pointer equals the target. The header will forward-declare `BitmapCharacter`. Callers of `shape_geometry_to_raster` other than `finish_geometry` probably keep working through the default parameter, but that still needs a check. The traversal file loses a few includes that it probably no longer needs; that needs a compile check too.

The tests should pin four things.

- **Extremes:** each of several grids (zero width, zero height, inverted, near-full range) is paired with each of several matrices (mirrored, all-zero, 30000×, 1/1000 horizontal). Each clip gets a green fill, the frame renders, and the player must not be aborted. The sanitizers watch the arithmetic.
- **Cached clip with a cached mask:** both caches must exist. The clip's `render_copy` must be 40 wide, with alpha 0 at (5,5) and 255 at (30,30). The stage must be blue inside the circle and white outside it.
- **Static text as a clip-depth mask:** one square glyph, with 20-pixel size and baseline at y=30, must reveal the blue square only at points inside it such as (20,20). Points like (5,20) and (20,35) must stay white.
- **Cached clip over the RGB565 canvas-bitmap content:** it must still show the bitmap's colour at (40,20). That proves its dictionary fill was not dropped as a self-reference.